The test that waits on a named event together with a port's event, and expects the lowest signalled index, only makes the port's event signalled through a socket turning ready. It never checks the case where the port's event is already set in memory before the wait begins, alone or together with the named event or a ready socket, in either handle order. With sockets now reported once per change, this case can probably occur in practice. A wait must still report the lowest signalled index, and the table should cover this so a regression shows up.

The test has a table of four rows. Each row says whether the named event is signalled, whether a socket turns ready, and which index a zero-timeout WaitForMultipleObjects should return for the order [named, port's] and for [port's, named]. Every round resets the port's event, sets or resets the named event, and issues a read. When the row wants it, the test sends a byte and sleeps briefly. Then it waits with a timeout of 0. In all four rows the port's event can only become signalled through the socket, so the test never checks an event that is already set in memory, behind a real named object in the first order and ahead of it in the second.

Sockets are now watched for every change with edge triggering, so a report arrives once. After that, an event that is already set is probably the only sign left. The wait has to treat that stored state like any other signalled handle and still pick the lowest index. It should not let the named event win just because the named event is a real kernel object. I add a port_set field to each row and call SetEvent on the port's event after any socket setup, just before the wait.

The new rows are these. Named signalled with the port set expects 0 in both orders. Only the port set expects 1 when named is first and 0 when the port is first. Everything at once expects 0 in both orders, which checks that a set event plus a ready socket does not change the answer. The table still runs for three rounds and both orders, and the ResetEvent at the start of each iteration keeps the rows independent. The test context also prints the new flag so a failure names its row.